With a disk bound set on the outbox, every append gets noticeably slower. After storing the records, the append asks SQLite how many bytes the pages in use take up, and that query alone costs more than the rest of the append. Appends sit on the path of everyone who hands records to the outbox, so the bound should cost next to nothing while the file is clearly under it. The oldest records must still be dropped once the file nears or passes the bound. A rolled-back append, or closing and reopening, must never leave the check trusting stale numbers.

Today, inside the BEGIN IMMEDIATE transaction of AppendLocked, DropOverLimit runs bytes_in_use_ after every append whenever limit_bytes_ is positive. That statement joins pragma_page_count, pragma_freelist_count and pragma_page_size as table-valued functions and multiplies the results. Building that join is what makes it costly. It runs again after each batch of deletions in the drop loop. So even an append into a nearly empty file pays for the full count.

I want two changes. First, the count itself should be cheaper. I'll prepare "PRAGMA page_count" and "PRAGMA freelist_count" as two plain statements, keeping bytes_in_use_ for the first and adding freelist_ for the second. The page size is probably fixed once the database is open, so I'll read it once through a one-off Statement and cache it in page_size_. A new BytesInUse helper does the arithmetic, (pages − free pages) × page size. Both places in DropOverLimit that read bytes_in_use_ switch to it.

Second, most appends should skip the count entirely. An append can only grow the file by a bounded amount. I'll take that bound as four pages for splits plus, for each record, twice its cells, where a cell is counted as data plus port plus 48 bytes. If I keep estimate_, the bytes in use as last counted plus everything added since, then while estimate_ plus this append's growth is at or under limit_bytes_, the file cannot be over the bound. In that case I only add the growth and return. I considered tracking sizes in memory instead, but that would drift from what SQLite actually does with pages. Anchoring to a real count and only over-estimating in between keeps the check conservative.

That means DropOverLimit needs the records just appended, so its signature takes the vector, and AppendLocked passes *records. When the estimate can no longer rule out the bound, I count for real and set estimate_ to the result. After any drop loop, I set estimate_ to the final count. The fast path requires page_size_ > 0 and estimate_ >= 0, so the first append after opening always counts. The growth computed before page_size_ is known is then never used. Deletions by remove_ make real use smaller while estimate_ stays put. That only means counting sooner than strictly needed, never missing the bound.

Edge cases. A failed append rolls back, so whatever growth I added no longer matches the file. I'll reset estimate_ to -1 on that path so the next append counts afresh. Release has to reset page_size_ to 0 and estimate_ to -1, because a reopened file may be a different one. It also has to finalize freelist_ and null it along with the other statements. The header gains the new member declarations, the freelist_ statement and the changed DropOverLimit signature. limit_bytes_ <= 0 still returns before any of this. A single read that is larger than the bound still forces a real count, since its own growth pushes the estimate over.

A test should show the following. With a small bound, repeated appends still drop the oldest records, and bytes in use end at or under the bound. A run of tiny appends far under the bound still stores everything. An append that fails and rolls back leads to a fresh count on the next one. After Close and reopening, the first append counts rather than trusting the old estimate. I'd also check that the reported bytes in use match what the old joined query gives on the same file.